In MainWindow, inserting media and replacing the picture in the image editor each carry the same auto-copy-into-project logic inline. Adding a new text block and adding a new drawing block also repeat the same setup before the block is created: find the playhead time, check the target track, record the operation, and scroll when the target is not the last track. In addition, `_insertNewSegmentAtPlayhead` takes a time and a drawing flag that it never uses. This is a pure tidy-up. Each behaviour should live in one place, and nothing a user sees should change.

Today `_insertMediaFile` and `_replaceEditedPicture` each open with the same block. If `UserSettings::autoCopyAssets()` is on and the path does not contain the project directory, they remember `this` in a `QPointer` and call `_copyMediaIntoProject`. They bail out if the window went away or the returned path is empty. The two copies differ only in how they return: one returns false, the other returns void. That is the kind of duplication where a later fix lands in one spot and not the other, so I want one helper that both call.

The helper takes the path by reference, rewrites it to the copy when a copy happens, and returns false only when a wanted copy failed or the window was destroyed during the copy. It returns true early when auto-copy is off, and also when `path.indexOf(directory) >= 0`. That is exactly the negation of the old `< 0` guard, so the condition stays the same. I keep the `QPointer` guard inside the helper. `_copyMediaIntoProject` may run a dialog or event loop, and then `self` is checked before the path, as it was before. After a false return the callers must not touch members. Both just return, so that holds.

The second duplication is in `_addNewDrawingSegment` and `_addNewTextSegment`. Both read `_playheadTime()` and return if `_lastTrackWidget` or `_insertTrack` is null. Both call `_recordOperation()` and start from the playhead time. When the insert track is not the last track, both move the time to `_timeAfterTrackContent` and scroll the timeline so the new start is visible. I pull this into `_beginNewSegmentAtPlayhead(float &t)`, which returns false when there is no target. The order matters and must be kept. The playhead is read before the early return, and the operation is recorded before `t` is computed and before the scroll, so undo still captures the state before anything moves. Only after that does each caller build its own segment. A drawing also needs the aspect size and the export frame size; a text segment needs only its duration.

I chose an out parameter rather than returning a float with a sentinel such as negative time. Zero is a legitimate start, and the code already treats `t > 0` specially when scrolling, so a sentinel would be fragile. Returning `std::optional` would also work. The bool-plus-reference form matches the copy helper, though, and keeps both call sites short.

`_insertNewSegmentAtPlayhead` takes `time` and `drawing` but marks both `Q_UNUSED`; `drawing` is even captured into the timer lambda only to be ignored there. I drop both parameters, along with the capture. The 750 ms delayed open of the editor and the `QPointer<SegmentWidget>` liveness check stay as they are. The header declaration has to change to match, and I add short comments to the two new declarations in the same protected section. I should still search the project for any other caller of the old four-argument signature. Subclasses or other call sites would fail to compile if I missed one, which is at least loud.

Tests should pin down four things. With auto-copy on and a file outside the project, both media insertion and picture replacement use the copied path, and a failed copy aborts without inserting or replacing anything. With the file already inside the project folder, or with auto-copy off, the original path is used unchanged. New text and drawing blocks start at the playhead on the last track, and after existing content on another track. With no insert track, no undo step is recorded.